The code that reads the news and product site replies is buried inside the classes that do the HTTP posting. Every rule lives next to a network call and cannot be tested without a server: when a reply counts as accepted, how the "OK" marker is stripped, how fields are split, and which error text goes with which reply. I want those rules in one place that tests can drive with plain byte strings. What the user sees must not change, and existing callers of the news service's error text and script kind must keep working as they are.

Today NewsService does everything in one step. post() sends the form and trims bytes of value 32 or less from both ends of the reply. Each Fetch method then checks reply.contains("OK"). FetchLatestNews strips the marker, which is the 0xAF byte followed by "OK". If only "OK" is left it returns true with an empty id. Otherwise it splits on '^' and takes the id and title from the first two fields, and a missing title becomes empty. FetchNewsList splits the raw reply on the marker byte and keeps every piece that is neither empty nor "OK". FetchNewsDetails strips the marker and runs DecodeDollarHex. errorText maps the trimmed reply to a message, and INVALIDNEWS only gets one for the details script. SiteActions and the main form make the same kind of decision inline, with == "OK", "EXIST RECORD", "DON'T EXIST RECORD" and the "^OK" row handling.

None of this can be unit tested without standing up an HTTP fake. That matters because the rules are subtle. For example, "^OK" alone must mean "no such product" in the same way that a bare "OK" does. The list reader splits on the marker byte alone, but the other readers strip the whole marker. I am moving the interpretation into pure functions in a reply module for news and one for site actions. The service classes then keep only the transport and the reporting.

I am not putting test hooks on NewsService itself, such as an injectable HTTP client. That would still make every test build forms and URLs just to check string handling. I want the functions to take the trimmed reply and return a result. For the latest news that result says whether the reply was accepted, whether there is an item, and its id and title. The list reader returns an optional list and the details reader returns optional decoded text. This also explains why NewsService stops including the branding utilities: SplitByChar and DecodeDollarHex will probably be needed by the reply module instead. The trimming that post() does moves out as well, so the same trim can be tested directly.

Callers must not break. errorText stays a static member of NewsService, but it becomes an inline wrapper in the header. Script becomes an alias of the new script enum, so NewsService::Script::LastNews and Script::NewsDetails keep compiling. report() still receives the trimmed reply, as before. FetchLatestNews must keep clearing newsId up front and must only set the id and title when an item is present. newsTitle is still left untouched on a bare "OK", as it is today. FetchNewsList still appends to the caller's list rather than replacing it. FetchNewsDetails still clears html first.

On the site side, CheckServer and DeleteProducts go through an exact-OK helper. AddProduct and UpdateProduct map the reply to their result enums in one function each. GetProduct's row logic moves out with its "^OK" comment intact in meaning. The main form's list check goes through a helper from the site reply header. Other places that still test contains("OK") on their own probably need a look for the same treatment.

Tests should pin down each rule on plain byte arrays:
- trimming of leading and trailing control bytes and spaces;
- a bare "OK" and a marker-only reply in the latest-news case;
- an "id^title" item, and an id without a title;
- list pieces where empties and "OK" are dropped;
- details text being decoded after the marker is stripped;
- each error text, including INVALIDNEWS for details only and an empty reply giving the access message;
- on the site side, "OK" versus "EXIST RECORD" versus "DON'T EXIST RECORD", and "^OK" or "OK" giving no product row.